Today the set of image formats a caption can be saved as is written down twice. The export core has its own extension table, and the save dialog keeps a second list holding each format's description, extension and enum value. The two can drift apart. Also, nothing maps a file extension such as ".JPEG" back to a format. I want one list of formats that both sides use, plus a case-insensitive way to find a format from its extension, with ".jpeg" also recognised.

Right now `ExtensionOf` indexes a three-entry array of extensions by the enum's integer value, and a static_assert pins Bmp, Png and Jpeg to 0, 1 and 2. The save dialog code has its own `SaveFormat` array with the filter descriptions ("BMP -Win32 Bitmap-" and so on), the same extensions and the enum. It relies on that array's order for its 1-based filter index, and `kJpegFilterIndex` is 3. I'll move this into one table of `ImageFormatInfo` entries in the export core, in the dialog's order, and expose it as a span. The dialog can then build its filters and resolve `FormatAt` from the same data. The entry order is now something the dialog depends on, so Jpeg has to stay third.

`ExtensionOf` changes to search the table rather than index it. That removes the coupling to the enum's numbering, and it returns an empty string for an unknown value instead of reading out of bounds. The new reverse lookup compares against each entry's extension and its optional alias, ignoring case. Only JPEG has an alias, ".jpeg". The comparison passes bytes through `tolower` as unsigned char. The header needs `<span>`, `<optional>` and `<string_view>`, and probably the struct itself; that still needs a look.

Tests should pin down:
- ".JPG" and ".jpeg" both give Jpeg.
- ".gif" and "" give nothing.
- `ExtensionOf` returns the same strings as before.
- The dialog's third filter is still JPEG.